When the program starts on a local data file of the earlier form, its tables are reordered into station and time order while the folder's databases are checked, before the splash appears. On a large file this takes a long time and the user sees nothing, so the program looks hung. The rewrite should instead happen while the start-up splash is up, with the rows done out of the total shown under the picture in either language. The data must come through intact, with nothing left behind, and the splash screen needs tests covering this.

Today DbSchema::Ensure reaches EnsureClustered for each data table. When a SQLite table is not yet WITHOUT ROWID, it calls MigrateToClustered on the open connection, and that happens during PrepareFolder in InitInstance. Nothing is on screen yet, and nothing reports how far the copy has got, so a station that has logged for years waits in silence. The other pieces now give the start a separate path. InitInstance turns in-place migration off for the data kind with SetMigrateInPlace(false). DataFileRewriteDue recovers an interrupted rewrite and checks the table shape. RewriteOldDataFile runs the rewrite and passes done and total to a callback. The splash gains ReportProgress and ProgressText. What remains in this test file is to pin that behaviour down through CDlgStart.

I am not leaving the migration inside Ensure and just adding a callback there. Ensure runs from many places and has no splash to report to. Moving the work to the splash lets the rewrite run on the worker thread that already runs the start-up test, and the GUI thread only paints text. That is also why ReportProgress has to be callable from another thread, with the figures delivered to the splash queued.

The first test builds a real file of the earlier form at Data/Access/dat.db. dHistory gets idm as an INTEGER PRIMARY KEY, idfac, a quoted "time", and e1 to e16 as REAL. A recursive insert fills it with 1500 rows spread over three stations at one-minute steps. The connection is handed to DbConnection::Keep rather than closed, because at start the file is held open that way. The header says the caller closes its own connections before the file is replaced under its name, so the test has to prove the splash path copes with a held connection. After exec, I check four things. The progress text reads exactly "Rewriting the data file in station and time order:\n%1 of %1 rows", with 1500 formatted by QLocale. DataFileRewriteDue now returns false. No ".old" file is left beside the data file. A fresh connection opened as DbKind::Data still counts 1500 rows, and sum(e1) equals 1499·1500/2, so no row was lost or changed in the copy.

The second test is about fitting the text. For g_nLanguage 0 and 1 it builds a splash with a trivial test, reports 8312345 of 8312345, and waits with QTRY_VERIFY because the update arrives queued. It then checks that the locale-formatted number appears. Whether a long figure fits under the picture cannot be asserted well, so when CORVANE_SHOTS is set the test saves a grab for each language to look at.

Edge cases stay in the storage code: a refusal for lack of free space (string 21401) or a failure (21402) leaves the file in its old form until the next start. Those are probably better tested against the rewrite itself, with the freeBytes override, than through the splash. The test needs the includes for DbConnection, QLocale, QSqlQuery and memory. The existing cleanup probably needs a look to make sure the kept connection and the data file do not leak into the other cases.